The C++ sources don't follow one consistent layout. Headers and sources mix include order: project headers sometimes come before system and library headers. Braces go on their own lines, and long declarations run past the line width. The code should read in one uniform style that a formatter can keep enforcing, so reviews aren't cluttered by layout noise. Behaviour must not change.

In the RemovalGuard header, the project includes (TDUnicodeString.h, TDUnicodeStringList.h) come before windows.h and vector. The class and the nested FileIdentity struct open their braces on a new line, and the IsProtected declaration is one long line. Other files show the same pattern: the string list header, FileFinder, CPathFinder, and the test helpers. I want a single style applied everywhere rather than touching files by hand. That style is a source file's own header first, then system and standard headers, then project headers in their own group. Braces go on the same line, short single-statement ifs and loops sit on one line, two spaces go before trailing namespace comments, and parameters wrap and align at the column limit. I'm probably best off encoding it in a formatter config and running it over the whole tree, so future edits stay consistent.

The risk is include reordering. A header that relied on windows.h being pulled in indirectly could now see a different order. TDUnicodeString.h probably includes what it needs, but I still need to check that every translation unit builds. Nothing semantic should move: no signatures, member order, or comments change. The existing tests, such as the TDUnicodeStringList cases, should pass unchanged. A formatter check in the build could then pin the style.